Several source and test lines run past the project's column limit, and the code no longer matches what the formatter produces. Reformat the offending lines so the tree is clean under the formatter again. Behaviour must not change.

In the BcftoolsAgrees test, the EXPECT_EQ that compares the first six fields of our output against the bcftools-filled line is written as one long statement. Its streamed failure message, ours[i] and then filled[i], sits on a single continuation. The same overlong-line problem shows up elsewhere: in pairS, in SnpLikelihoodTable::single, in the table constructor loops, in addPileup and in the GivenRecords pileup test. Nothing here is a logic bug. The lines are just longer than the limit, so the formatter would rewrite them.

I'll let the formatter's own layout decide each break rather than hand-wrap them, so later runs of the formatter leave these lines alone. For the EXPECT_EQ, that means the second vector goes on its own aligned line and filled[i] is streamed on its own line. The tokens must stay identical. In particular, the begin()+6 slicing and the af refill from y[6] must not change. Existing tests passing unchanged is the check, and no new test is needed.